The plain record reader turns every number field into a double as soon as it reads it, so whatever later stores the row only ever gets the double and never the number as its text wrote it. We want the plain record to keep each number as a decimal read from its text, so rows can be stored from that form, while still offering the double that reading the field as a number gives. The existing tests, which check that the plain reader agrees with the general cutter and the number reader, must keep proving that those doubles match bit for bit.

Today the test helper cutAndRead cuts the bytes with CutRecord, rejects anything that is not exactly one whole record of kTableFields fields, and fills a PlainRecord from the cut: the two name fields, the length, and the numeric fields as doubles. The two tests then compare that against what ReadPlainRecord produces, bit-casting each double to uint64_t so that signed zeros and exact bit patterns count. Once PlainRecord's values become decimals that keep their text, with value() giving the double, the helper can no longer fill a PlainRecord with plain doubles. It also should not build decimals itself, because then the test would partly reuse the thing it is meant to check.

So I give the test its own small struct, Cut, with the same names, a length, and an array of kTableFields - 2 doubles. cutAndRead returns an optional of that and keeps the same rule for returning nothing. Keeping the field names the same as PlainRecord's means the comparisons barely change: manufacturer, modelName and length are compared directly, and for the numbers I compare the bits of plain.values[k].value() against cut->values[k]. This keeps the reference side fully independent and makes the number comparisons pin exactly one claim: the decimal's value is the double the number reader gives, down to the bit. The case where a line end and more bytes follow the record, in NumbersReadAsTheNumberReaderReadsThem, keeps checking the single field at index at in the same way.

Outside this file, ImportedRows::store is becoming a template so that it accepts either doubles or decimals. Every other place that reads PlainRecord values as doubles probably needs value() now or needs to pass the decimals through, and that still needs a look. The new include of number_text.h in the header is what brings in the decimal type.